The skin geometry's stretch type and the resize mode returned by CalcResizeMode are plain integers today. Callers mix the kResize…/kStretch… constants with bare numbers: one test switches on `case 1:`, `case 2:` and `case 3:`, and another passes a literal 1 to CalcNewGeometry. Any int can be stored in StretchType or passed as a mode, and nothing catches it when the wrong kind of value goes in the wrong place. Both should be distinct scoped enumerations so the compiler rejects these mix-ups. Every caller should name the values explicitly, and behaviour must not change.

At present TqzSkinGeometry::StretchType holds an int, and CalcResizeMode and CalcNewGeometry trade resize modes as ints too. The named constants kResizeNinePart, kResizeFixed, kResizeHorizontal, kResizeVertical, kStretchHorz, kStretchVert and kStretchFull are only conventions on top of that. Because of this, main-skin tests can switch on 1, 2 and 3 and call CalcNewGeometry(g, 1, …), and they still compile. A stretch type of 7, or a stretch constant passed where a resize mode belongs, would compile just as quietly. I want the type system to carry the meaning, so I'm making two scoped enums, TqzResizeMode and TqzStretchType.

Scoped enums make the conversion from int explicit, which ripples outward. Every place that builds a geometry from a number now has to cast. In this file, RandomNinePart and the hostile-geometry test draw StretchType from a 0..2 distribution. The lattice test's SoundGeometry does the same thing. The INI reader gets the value from r.Enum("stretchtype", kStretchTypeWords). I'll cast in each of these spots rather than add an int setter, so the conversions stay few and visible. That relies on the enumerator order matching the old integer values, with 0..2 covering the three stretch kinds in the same sequence kStretchTypeWords lists them. I need to check that the enum definitions keep those underlying values. If they don't, randomly generated and INI-loaded skins will quietly change meaning.

I considered keeping unscoped enums so that the old kResize… names could live on as aliases. That would still let ints through implicitly, which defeats the purpose. A full rename to TqzResizeMode::NinePart, TqzStretchType::Horz and so on is a mechanical change that the compiler enforces, and it gets rid of the magic numbers in the main-skin tests.

Edge cases come from the switches. ClientFill switches on StretchType with a default branch that returns Stretch. Horz and Vert become enumerators, and the default stays as the fallback for Full or for an out-of-range value cast in from hostile input. The hostile-geometry test still casts values from 0 to 2, so it stays inside the valid range. The seam checker switches on CalcResizeMode. It has no case for Fixed, so it may need a default to avoid a -Wswitch warning. I should also keep LatticeProblems' early return when the mode is not NinePart.

Besides this test file, the following need updating: the lattice code and its tests, the seam check, the INI loader, ComposeStretchImage (which sets Full and calls DrawNinePart), and the main-skin tests. The main-skin tests build a geometry with aggregate initialisation from a description's StretchType field. That field probably has to become TqzStretchType as well, or needs a cast, so it's worth a look. Any other spot that compares CalcResizeMode against an integer will now fail to compile, and that failure is the point.

No test should need to change what it asserts; only the spelling changes. FixedDescriptionComposesTheSourceRectangle should still assert that CalcResizeMode returns Fixed and that the fixed size comes out at 20 by 10. The horizontal client-stretch test should still show pieces of 8 starting at 2, 10 and 18. The lattice test should still map Horz, Vert and Full to StretchRepeatX, StretchRepeatY and Stretch. The random nine-part comparison should still agree with the per-pixel reference, and the border strips should still agree with the full composition. If these all pass unchanged, and the sanitizer build stays quiet on the hostile geometry, the new typing has preserved behaviour.